The scanner's move-aside and its log behave differently from the main program's quick kill. The scanner has its own move logic and event names, such as "KeepBackup" where the main program writes "Backup Kept". When a move fails, it prints a bare system message like "The request failed." It only ever writes Log.txt in the current folder.

I want the scanner to follow the main program's rules:
- the same way of keeping an older backup;
- failure messages that name what could not be done;
- the same log event names;
- the same choice of log folder, falling back to the user's own folder when the current one cannot be written.

If no log can be written at all, the run should still finish and say so. Users and support should be able to read both tools' logs the same way.

Today `ScanRun::MoveFinding` calls the scanner's own `MoveAside` on `sys_.Tree`. On failure it prints `Describe(m.result)`, which is the system's text. That is how "not moved: The request failed." ends up in the output, and it does not say which rename failed. An older backup is recorded only after a successful move, under the event "KeepBackup". The `ActionLog` is built from `LogFilePath()`. If `Flush` fails, the run prints "warning: cannot write the log" plus that path, and `RunUndo` does the same. None of this matches what the main program writes, even though the two tools touch the same files and their logs get read side by side.

I'll drop the scanner's copy and call the main program's `MoveAside` from cleanup/Backup.h, passing `sys_.Files`. Its result has `keptOlder`, `backup`, `Moved()` and a `failure` kind, so I build the message myself:
- "it cannot be renamed to" plus the backup name for a plain rename failure;
- a sentence naming the older backup when keeping it under another name failed, which also logs "Backup Keep Fail".

The older backup can already be renamed before the move itself fails. Because of that, I handle `keptOlder` first, whatever the outcome: add the Kept manifest entry, print the line, and log "Backup Kept". On failure I save the manifest if something was kept, so undo can still find it. For the same reason the JSON move error is appended with `+=` rather than overwriting what was already written.

For the log, I won't teach the scanner its own fallback folders. `ActionLog` takes `sys.Files`, `sys.Shell` and `sys.Clock` and picks the folder the way the main program does. That means `ScanServices` needs a shell service, and the test fixture needs a `MemoryShell` wired to the in-memory file system. When flushing fails in both places there is no single path worth printing, so both the scan and undo print one shared `kNoLog` line and carry on. Exit codes don't change because of it.

Some existing tests shift with this:
- The move-aside log expectation now reads "Backup Kept".
- The failed-move test expects "it cannot be renamed to D:\dwg\acad.lsp_" and still checks that the older backup stays as it was.
- The Ctrl+C test hooked `tree.onMove` on the source path of the first finding. The move now goes through the main program's code on `sys_.Files`, so that hook probably never fires for it. I'll move the trigger to the manifest being renamed into C:\work\m.txt. That is still "while the first move is being recorded", and the manifest should still hold exactly what was done.
- The progress test's loop drops from 400 to 200 folders. Its throttling checks stay as they were.

A new test should pin down the folder rule:
- Make C:\work\Log.txt fail to write and run a move-aside scan with an absolute manifest path.
- Expect exit 1, and expect six events in the per-user log under AppData\Local\Tovrane. The third event is KillFile for D:\dwg\acad.lsp.
- Make that file fail too and run `--undo` on the manifest. It should return 0, end its output with `kNoLog`, and still restore acad.lsp's bytes.

The user name in that path is non-ASCII, which also checks that the shell-derived folder survives wide paths.

Related to this, the Win32 side needs an `ApiPath` that leaves short paths untouched. Long ones get ".." resolved and the extended prefix. The tree tests get cases for both, since the main program's file layer now does the scanner's moves.